Any code holding the game's running totals (bank, games, wager and the rest) can change them directly. Program owns a bare MachineTotals, PlayerStore holds a mutable reference to it, and the window hands out a writable totals(). The settled-totals logic for free-spin runs and an open gamble also sits inside the window. I want the machine's books owned in one place. Readers should get a read-only view, and writing should be an explicit, visible act, so the bookkeeping can be trusted and tested.

Right now Program holds `MachineTotals totals` and builds PlayerStore from that reference. PlayerStore keeps it as `t_` and saves from it. Valdoran::totals() returns it mutable. settledTotals() copies the totals and folds in the free-spin run's owed stake, the run win and an open gamble's atrisk with bookTogether, and it has a local sameRecord helper next to it. I'm moving all of this into a Books object that Program owns. PlayerStore will take Books& and save books_.totals(). Valdoran::totals() becomes const and reads through books, with a private books() accessor for the window's own writes. settledTotals() will fill a Books::InProgress with run, runstakeowed, runwin, gambleOpen and atrisk instead of doing the arithmetic itself. I'm not just making the field const, because the game still has to book wins and stakes. That needs one owner with a narrow write path, not scattered mutable references.

Tests used to poke MachineTotals fields directly to set up state. I'll give them a recordForTests() that returns a mutable reference, and the tests keep using `t` through it. Tests that only read go through totals(). Every PlayerStore construction in the file-store, memory-store and Qt tests switches to passing Books. So does the Game fixture's t(). The tests should still show that a save to a fresh folder writes the nine keys in order, that a BOM'd file loads its slots, and that a round trip restores bank, machinepay and currentplayer when read back through totals().